On X11, the WM_CLASS class of our windows comes out as the application id with its first letter capitalised, even though an application id was explicitly set. Desktop environments need the exact spelling to match windows to .desktop entries and icons, so the class should equal the id as given.

Right now setApplicationId() calls g_set_prgname() and then gdk_set_program_class() straight away. It is probably called before GtkHost::initialise(). GTK's initialisation sets the program class itself, to the program name with its first letter upper-cased. When gtk_init_check() runs later, it overwrites our explicit class, and WM_CLASS ends up with the capitalised form. Calling gdk_set_program_class() again elsewhere would hit the same ordering problem. So I'll have setApplicationId() only set the program name and record that an id was given. Then, inside the one-time static initialiser in initialise(), after gtk_init_check() succeeds, I'll apply the class from g_get_prgname(). Reading it back means I don't have to keep a copy of the string.

Edge cases: if no id was set, the flag stays false and GTK's default class is left alone. If init fails, nothing is applied. If setApplicationId() is called after initialise() has already run, the class won't update, because the lambda runs only once. Callers should set the id first, and I should check that they do. A test should confirm that with an id like "myapp", both parts of WM_CLASS read exactly "myapp" on X11.